The exchange benchmark is still written against the old session bundle: it builds a TesterSession, drives it through its public requests and dispatcher members, and queues requests with integer constants through RequestVariables. The command layer now offers the tester service, request queue, tester values and dispatcher separately, with a typed request enum. The benchmark should build and measure those pieces directly, the same way the main window now uses them, so it keeps compiling and keeps measuring real traffic.

Right now measureExchanges builds a commands::TesterSession from the simulated bus, clock and events. Each iteration runs the queue callback against session.requests, times session.dispatcher.ServiceComRequest(), and then clears the tester's received commands. The main window no longer holds a session. It keeps the tester service, request queue, values and poll tick as separate members and queues requests with commands::Request values. I will do the same here: construct a TesterService over the bus, clock and events, keep a RequestQueue and a TesterValues, and hand all three to a RequestDispatcher. That keeps the benchmark on the same path the application takes, not on a leftover wrapper.

The callbacks change with it. The poll case takes a RequestQueue& and queues nothing. The settings-read case calls queue(Request::ReadSettings) where it used the kRequestReadSettings constant. DoNotOptimize wraps serviceRequest(), which probably returns what ServiceComRequest did; that is worth checking. The include switches to the request dispatcher header. I need to confirm that it pulls in the service, queue and values types, or add their headers. The exchanges/s counter stays as it is. Both benchmarks should still run one full exchange per iteration.